Benchmark and test code reaches into the session's internals to read the screen and to write the comm settings, such as the update baud index, directly. That couples it to private layout. It should go through the session's public accessors, so the internals can change without breaking the harness.

Right now runAt reads the screen's onChange handler through inside(rig.session).screen. It sets the update baud rate by writing inside(rig.session).st.Comm.UpdateBaudIndex in place. Both reach past the session's interface. The session offers screen(), commSettings() and setCommSettings(), and the other tests are moving to these in the same way. For the baud index I copy the CommSettings, change UpdateBaudIndex, and hand the copy back through setCommSettings. Any bookkeeping the setter does then happens, which a raw field write would skip.

Installing the timing wrapper still needs inside(...).screen.onChange, because there is probably no setter for that handler. So only the read of the old handler moves to screen(). The standalone runner's main uses the same copy-modify-set pattern for the baud index. A useful test would check that state().Comm.UpdateBaudIndex reads back the index that was set. The timing wrapper should still call the original handler.